Lookup queries in the kit store and the other catalogue stores (product, stock movement, stock correction, register stores), plus the system options and quick-sale payment-form loading, all go through the attachment's general execute call, the same one used for inserts, updates and deletes. Pure reads should use the project's shared read path instead, so that read-only lookups are clearly separated from writes and behave consistently everywhere, while returning exactly the same rows as today.

Right now KitStore::FindComposite, Parts and CodeInUse call att_.execute directly with plain selects, and the matching lookups elsewhere do the same: ProductStore::Find, NextCode and SizeNames, StockMovement::Product and Markup, PaymentFormStore::Find, options::ReadSystemOptions, LoadPaymentForms, StockCorrection::Rows. Nothing in those call sites says they only read, so they share one path with DeletePart, AddInitialStock and the other writers. I want every such select to go through a single read helper that takes the attachment, the SQL and the optional bound parameters, and returns the same fb::Result. A free function is better than a new method on the attachment or a different call in each store. The attachment's interface stays as it is, and whatever read-only handling is needed lives in one place.

The helper has to cover the forms these sites use: no parameters, one parameter, several parameters, a result wrapped in First(), and a Result handed straight back to the caller. Each file needs the include. Writers stay on execute, and I still need to check that no select feeding a later write depends on running in the writer's transaction. A test should check that each lookup returns the same rows as before, and that read calls leave the data unchanged.